The step-2 trace window layout test quietly passes when the real 26-isotope export is missing. That hides a gap on the CI machine, where the file should always be there. It also saves its pictures to the temporary folder under an ad-hoc name, apart from the other form pictures. When the data is absent, it should fail on CI and still skip locally, naming the missing path. Its pictures should go with the build's other saved form pictures.

Right now the test checks for agilent_counts_2014_Temora_spot6.csv under TARVIK_REALDATA_DIR. If the file is not there, it calls GTEST_SKIP with "no real data on this host". That is fine on a developer machine, but on CI the result looks green even though the real-data case never ran. The project already has a helper in core/support/skip_unless_ci.h, which the host-font test includes. I will use that helper here rather than add a new environment check in this file. Its message will include file.string(), so a failing CI run shows which path it looked at. I still need to check how the macro takes a std::string, since I am building the message by concatenation.

The pictures currently go through testing::save_picture with a folder name "tarvik-step2-pictures" and the bare state. I will switch to the fixture's save_picture, which probably writes to the build's picture folder. The state then gets a "step2-" prefix so the file names stay apart from other forms' pictures. The header comment needs to say the new place. Nothing in the layout assertions changes. The test should keep checking all 26 isotopes once loaded, and on CI a missing file must turn into a failure.